The "New vehicles" dialog only works against the single desk's own VehicleAdmission. At a control-room desk that uses a shared server store, the refused ids waiting for a decision live in the store, not in a local admission object. That desk cannot show those ids or admit or ignore them. The dialog should work with either source, and the single-desk behaviour must stay as it is.

Today NewVehiclesDlg holds a VehicleAdmission& and calls getCandidates in refresh, and admit and ignore in decide. The desk path now starts a session against a store instead of opening app.db, and VehicleEditDlg and LogDlg already take an optional store or reader. So the dialog has to accept something other than the local admission. I'll have it read from an ICandidateList with those same three operations. I'll keep the VehicleAdmission constructor, so existing callers don't change, and add one that takes any ICandidateList the caller owns. Both delegate to a private constructor. In the admission case the dialog owns an AdmissionCandidates wrapper through a unique_ptr, and it binds the reference to whichever list it was given.

There is a subtle point. The reference member is initialised from *m_own, so m_own has to be declared before m_candidates, and it is. The forward declarations of UniqueID and VehicleAdmission go away because the interface header now brings them in, which probably needs checking. A test should open the dialog on a fake list and check three things. Rows appear. Admit and ignore reach the list. A refresh follows the decision.